The source folders are flat. Everything under app, disk and signature sits in one directory each, with NTFS, FAT, scanning, tree, recovery and preview code all mixed together. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every file that includes them, benches included, should still build.

This bench tool reproduces what Preview does on a file, a marked entry, or a RAW hit index. It includes PictureDecodeJob.h and PreviewSources.h from app, FileMarks.h and FileScanJob.h from disk, and CSignatureScanner.h and RawScanJob.h from signature, all by flat paths. Once the headers move into subfolders, these flat includes no longer resolve. I am only changing include paths here; the tool's behaviour stays the same. Each include gets its new subfolder: app/preview, disk/tree for FileMarks, disk/scan for FileScanJob, signature/sweep for the scanner and signature/raw for RawScanJob. I keep full project-relative paths rather than adding more include directories to the build. That keeps every path unambiguous.

The same rewrite is needed in the other benches, the damage exercise and the fuzz targets. The fuzz targets currently include FuzzImage.h by a bare name, and I will switch that to tests/fuzz/ so it is consistent. The build files probably need a look too, since source lists may name the old locations. The test here is simply that everything compiles, and that the bench still prints text, picture or failed on a known file.